The whole-video benchmark always runs every part whose media files are present in MEDIA_DIR: the start figures (first frame and seek), the play-through of the whole video, the A/V sync check, and the SSIM comparison. When I only care about one of these, say sync after a tweak to audio timing, I still have to sit through the long play-through and the rest. I want to name which parts to run on the command line, defaulting to all of them. Omitting the choice should behave exactly as today, and the usage notes should document it.

Today `main` reads MEDIA_DIR and an optional run count. It then enters three blocks. Each block is gated only on whether its project file can be read by `read_contents`, and for the SSIM part also on whether `ssim.mp4` exists. The reference block does two things inside the same `if`. It runs `start_figures` `runs` times against the middle entry, then calls `play_through` once. So there is currently no way to skip the play-through while keeping the start figures, or the reverse. The only way to drop a part is to remove its files from the directory, which is clumsy.

I'll take an optional third argument as a comma-separated list. When it is absent, I'll use "start,play,sync,ssim" as the default, so existing invocations and the wrapper script behave unchanged. I split it into a QStringList and test membership with `contains`. A positional argument fits the existing style, where runs is also positional and parsed with `atoi`. Reaching for QCommandLineParser or environment variables would be heavier than this tool warrants. Because the split between start and play lives inside one project, the reference block has to open when either "start" or "play" is asked for. Inside it, the `start_figures` loop gets a `parts.contains("start")` condition, and `play_through` gets its own check. The reference session is still loaded and the plan still printed whenever either part runs. The ssim block just adds its name to its existing if-with-initializer condition, and the sync block's declaration condition becomes an if-with-initializer with its name added. The file read still happens first, which costs little.

On edge cases, the names are matched exactly and case-sensitively. An unknown or misspelled name silently runs nothing for that part, and I'm accepting that rather than adding validation. An empty third argument yields a list with one empty string, so nothing runs. Parts whose files are missing are still skipped as before. Passing a part list requires passing runs too, since the arguments are positional. I'll update the header comment's usage line and explain the third argument there. The `whole_video_bench.sh` wrapper probably passes only dir and runs. It still needs a look to see whether it should forward a part list.

To verify, running with no third argument should print the same sections as before. Running with "sync" alone should print only the sound device and the sync offset line. Running with "play" should print the reference queue line and the play-through output without any start figures. Running with "start" should print start figures for each run and skip the play-through.